The log-mel feature extractor takes the engine's model feature record, so the frontend depends on engine code. Standalone tools must fill engine-only fields, such as window length, just to run it. The extractor should take only what it uses, so the frontend stands on its own.

Today `extract_log_mel_features` takes a `const FeatureSettings *`, the heap record the model reader builds. The extractor reads the hop length, band count, log floor, mean and std arrays and the analysis window. It does not need the window length: it uses its own `kWindow`, and model files are validated to that length. I give the frontend a small settings struct holding just those six fields, and put a by-value conversion next to `release_feature_settings`, declared in the model header. Passing six separate arguments would make the signature long. Having the frontend include the engine's model header would keep the dependency pointing the wrong way.

The struct only borrows the record's arrays, so it must not outlive the `FeatureSettings` that `release_feature_settings` frees. Every caller (`classify`, the benchmark, the test helper and the feature-dump tool) builds the struct locally and passes its address. The model header now includes `frontend/log_mel.h`, so I drop its forward declarations of `DeviceContext` and `TensorBuffer`. I still need to check that this header declares them. The error catalogue and allocator includes move to `base/`. A test should check that converting a loaded model's record gives the same features as before, with mean and std in the right order.